The parameter block's layout is written as bare numbers all over the code: byte offsets 2 through 12, the two marker bytes, the 10-byte minimum length, 20 and 40 for message size, 3 and 4 for the fixed character sets, 0xFFFF for word limits. The reader, writer, record and JSON import each repeat them, and nothing ties one copy to another. The AWL reader's source also mixes file opening and buffering with parsing. I want the layout named once, shared by every user, and the reader's source limited to parsing text. Nothing that reads or writes should change.

The reader spells the parameter block out by position. DecodeLayout checks pb[0] and pb[1] against the marker bytes 0x54 and 0x44, takes the message count from pb[4], and builds the two starts as pb[6] << 8 | pb[7] and pb[8] << 8 | pb[9]. ReadParameterBlock reads nBlock + 2, + 3, + 4, + 5, + 6, + 8, and then + 10 and + 12 for the optional password and character-set words. FindBlockAddress scans while b + 10 <= n, and the VW0 pointer is capped at 0xFFFF. The record's GetBlockLength repeats the same shape as 10 + 2 + 2, and the writer builds the same bytes again. If any one copy drifts, reading and writing stop agreeing, and nothing would show it.

I'll use named offsets and values from a shared header: the marker, byte 2, byte 3, the count, the function-key byte, the two starts, the password word, the character-set word, the minimum length, the row and message sizes, the original and bar-graph character-set codes, and the word maximum. The word assembly goes through one helper. I considered constants local to each file, but that keeps several copies that can still disagree. What I want is one definition that the reader, writer, record and JSON import all use.

This only works if every name means exactly the number it replaces. The minimum length has to be 10, or the scan bound in FindBlockAddress moves. The count offset has to be 4, the charset offset 12, the row size 20, the message size 40, the original set 3, the bar-graph set 4. ReadWord used to mask both halves with & 0xFF. The shared word helper must do the same, or ReadByte must guarantee 0..255, and I still need to check which. In DecodeLayout the bytes are uint8_t, so there is no risk there. The reader's user-facing text "message count %1 is not 1..80" stays as it is.

Second, ReadAwl and ReadAwlFile leave this file. The reader keeps a single entry point, ReadAwlText, which runs CAwlReader and returns its result. Everything around the parse has to move with the two functions and keep its order and effect. That means the size limit check (TooLarge), the embedded-NUL check (NotText), and, on failure, SetDefaults with m_nPasswordWord set to -1. For files it also means the OpenFileForReading call that separates NotRegularFile from CannotOpen and records errno, the capped, growing fread buffer that never holds more than one byte past the limit, and the ReadError path. Once that code is gone, the cerrno, cstdio and memory includes, the system header and the CFileCloser deleter have no users here. cstring stays, since it is probably still needed. The new reader header declares ReadAwlText and goes first among the includes, so it is shown to be self-contained.

Other places need the same treatment. The writer's parameter bits should compare against the bar-graph code and the row size, not 4 and 20. SetDefaults and HasCharSetWord in the record, IsWritable's range checks, and the JSON import's limits for the function-key byte, the password and the layout words should all use the shared values. I need to look at whatever now holds ReadAwl and ReadAwlFile to be sure it calls ReadAwlText and not CAwlReader directly.

Tests should show that nothing moved. A write followed by a read must reproduce the record exactly, both with and without the password and character-set words. Writer output should stay byte for byte the same. FindBlockAddress should still find a block that ends exactly at the end of the image. Oversized text, text with a NUL, a missing file and a directory should each give the same status and errno as before. Every failed read of text must still leave the record at its defaults with the password word at -1.